Scripts run directly on the caller's thread, so the front end cannot start processes that outlive the script or keep running alongside it. Scripts should run as a main process, with errors counted from any process. The front end should wait until processes end or a time limit passes.

Right now runScript walks the instruction units itself on the caller: definitions go through defineUnit, everything else through engine.runInstructions, and it returns the count of errors that happened during that loop. Nothing else is running, so that count is exact. Once processes exist, that breaks down. The script has to run as its own process, "@main", so it can yield and coexist with others. The error count then has to cover errors reported by any process while it ran.

I'm keeping runScript's signature and its meaning of "run and wait, return the errors". Its comment will now say that errors from any process count. I'm adding startScript for callers that don't want to block. That lets the front end start "@main", wait on the process set (optionally until a deadline), stop whatever is left, and then read engine.errorCount itself. The split also means I probably need to move the unit loop into a shared body used by both functions, rather than duplicate it. A test should check that runScript still returns the error count for a plain script. It should also check that startScript returns before the processes finish.